The contact-list print window takes seconds to show its preview when there are thousands of clients, because the preview lays out every row. The preview should open at once and show only the first part of a long list, with a note on how many clients there are in all. Printing and saving as HTML must still include every client.

Right now ClientTable writes one row for every client that passes `listed`, and BuildPage drops that table into the template. frmPrintContactInfo::ShowResults builds a single HTMLString, and the preview, print and save all use it. So a huge table slows the preview even though only print and save need every row. I'll give ClientTable and BuildPage an optional maxRows that defaults to -1, meaning no limit, so existing callers and tests stay the same. Clients that are filtered out don't count toward the limit. Past the limit I only count the rest, then add a final row spanning the name column plus each chosen column. It says the preview shows the first N of the total and that Print Data and Save as HTML give the whole list. With a limit of zero or more that the list never exceeds, there is no note at all.

The window keeps HTMLString complete and builds a separate PreviewString only when tmpNumSubjects exceeds the new PreviewRows constant. It also clears PreviewString when the template can't be read. How the preview chooses which string to display probably still needs wiring elsewhere. Tests should check the exact note text and colspan. They should check that a limit equal to the listed count gives the same output as no limit. They should also check in the window that the preview stops at the 200th client while the printed page holds every client and no note.